The event tests build their application through a bespoke fake struct that carries its own app state, dispatcher, and recording queue, plus its own run, run-in-transaction, and commit methods. This duplicates what the shared testkit application already provides. It means the event tests exercise a different setup path from other suites and cannot be handed to helpers that expect the common application type. Event tests should build a standard testkit application preloaded with the event built-ins, the dispatcher and a recording queue, and they should keep their transaction and commit behaviour unchanged.

Today the dispatcher tests construct the fake event app directly, either from a discovered dispatcher or from one assembled by hand. They call its `run`, `run_in` and `commit` members. One test also builds a dispatching context by hand with `context::Context::make(app.state)` so it can later check that a commit-time listener ran in a context that `shares_state` with it. The struct exposes `state`, `dispatcher` and `queue` as public shared pointers, and other suites reach into them: the broadcast tests read `app.queue->pushed()`, and the fake tests call `app.dispatcher->fakes()`.

The fakes header is being reshaped. It drops the context and run includes in favour of `testkit/app.hpp`, and it declares a free `event_app(Dispatcher, config::Config)` that returns a `testkit::App`. It also declares accessors `dispatcher_of`, `queue_of` and `broadcast_fakes_of`, which look the pieces up from the app. Since the struct goes away, every caller in this file has to move to the free functions. Running plain work still goes through `app.run`, which the testkit app provides. Running inside an open transaction becomes `run_in(app, scope, work)`, and committing becomes `commit(scope)`. I import `event_app`, `run_in` and `commit` alongside the existing `open_transaction`.

`commit` now takes only the scope and no app, which says the commit step never needed the application. Presumably it just fires the scope's callbacks. `run_in` still needs the app because the work has to run in one of its contexts inside the scope. I could have kept `run_in` and `commit` as members by subclassing `testkit::App`. That would bring back a second application type, though, and the point is that event tests hand around the same type as everything else. Free helpers keep the testkit type untouched.

For the context test, I replace the hand-made context with `app.context()`. The assertion only cares that the listener's captured context shares state with the dispatching one. So what matters is that `app.context()` yields a context over the same state that `run_in` and the commit-time listeners use. I should confirm that in the testkit app before relying on it. The trailing `seen->context.reset()` must stay, because the application, through its dispatcher, holds the listener that holds `seen`. Without the reset that cycle would keep things alive past the test.

The rest of the file is mechanical. The immediate-versus-deferred test, the rollback via `db::callbacks::Scope::discard`, the `Urgent` event that reaches every listener even inside a transaction, and the immediate listener whose error registers nothing all keep their expectations. Only the way they are driven changes. The `urgent` app built with `open_transaction()` inline still works, because `run_in` takes the scope by value or reference the same way the member did. I should check the signature accepts a temporary.

The tests themselves are the check. The heard lists, the "not now" error text, and the empty heard list after committing a scope whose immediate listener failed should all read exactly as before. If any of these shift, the new `event_app` wiring differs from the old constructor. The likeliest causes are that the dispatch hook is not installed, or that the dispatcher in the container is not the one passed in.